On Windows, a dry run of a patch does not foresee what apply will meet. A file or folder that another program holds open, such as a running program's own files or a process's current folder, cannot be moved or deleted there, yet the run assumes it can. A payload name such as AUX, aux.txt or "notes." also comes back as the fault of some other thing. The run should report what apply will actually hit.

The header declares the platform layer behind the simulated disk. It has kSeparator and checks such as DiskMayUpdate and DiskMayChangeAttributes, but nothing says whether another program holds a name open, and nothing says whether a path can reach every name a folder lists. Windows refuses a move or delete when a handle does not share deletion. It also treats AUX and aux.txt as devices and drops trailing dots and spaces, so a look at such a name lands on something else. I am adding two declarations. The first is a constant, kPathsReachEveryName: true on Linux and false on Windows. The folder walk uses it to report the broken naming rule before any lookup. The second is DiskHeldOpen(key, known, why), which follows the style of the existing checks and does not follow the last link.

I am not folding the hold into DiskMayUpdate. A hold concerns other processes, not permissions, and its answer can be unknown. The known and why out-parameters let the overlay note that guess once and count the name as free. On Linux the function reports known and not held, because Linux has no share modes. On Windows it opens the name for DELETE with full sharing and closes the handle at once; a sharing or lock violation means the name is held. I still need to check how DiskKey handles the "//?/" prefix spelled with forward slashes. Tests should cover a folder that is some process's current directory, a device name in the payload, and the note for an unknown answer.